The catch side offers only the year list today. The Fangauswertung window is missing its evaluation: the user cannot narrow the catches by year, fish species, water, month, number or weight and get the matching catches listed with their count and the two sums. The window needs filters that can be checked and cleared. Input that cannot form a valid condition must be recognised before any query runs, not passed on. Without this the catch records can be entered but not analysed.

At present this header declares one thing, loadcboFJahr. It fills a combo box with every year from the earliest to the latest catch in Fang, plus the current year gv().intJahr. Nothing yet turns the Fangauswertung window's controls into a query. I am adding four entry points: a checker (PruefeFangAuswahl), a filter builder (ErstelleFangFilter), the run itself (LadeAuswahl) and a reset (LeereFangAuswahl). They follow the checked filters in gv().blnFangFilter, indexed by a Filter enum in the fixed order year, species, water, month, number, weight.

The key decision is how user input reaches SQL. I build a dao::SqlText only from fixed pieces and bind every chosen or typed value through a QVariantList. Operators are the exception: they cannot be bound, so they must match one entry of the fixed Operatoren() list. If a value cannot become a condition, ErstelleFangFilter raises vb::Error 13 and appends nothing, so no half-built filter is left behind. Such a value is a year or number that is not a number, or an operator outside the list. PruefeFangAuswahl is separate and shows no message, so the caller decides what to say. It also accepts an upper limit only if it is complete, and requires that the chosen species and water still exist in the base data.

Tests should cover several things:
- the placeholder order matches the value order;
- a bad operator or a non-numeric year yields error 13 with both outputs untouched;
- "Keine passenden Einträge gefunden !" appears when nothing matches;
- rows come back ordered by FangNr with the month shown by name;
- LeereFangAuswahl restores the current year and month, empties the grid and the three labels, and switches all filters off.

The window's buttons probably also need wiring to these procedures, which still needs a look.